When the first image sits directly in the root folder (for example "/a.jpg"), the image list's save folder comes out empty, while the save-picture dialog correctly gives "/". Both places should treat a root-level file the same way and start the save dialog in "/".

Two helpers answer the same question. In the image list, FolderWithoutSeparator cuts the path at the last "/" and returns nothing when there is no slash. It also returns "" for "/a.jpg", because the cut at position 0 leaves nothing. SaveFolderOf in the save dialog does its own scan of the encoded bytes and special-cases a slash at position 0 as "/". The image list's behaviour is the wrong one: an empty folder for a root file is indistinguishable from "no folder at all".

I'll move FolderWithoutSeparator into a shared base paths header with the root case handled. The image list header will include that shared header so its existing callers keep compiling, though I should still check that they all expect "/" for root files. SaveFolderOf then just passes its QFile::encodeName bytes to the shared function as a string_view, instead of keeping a second copy of the logic that could drift again.

Only the last separator is dropped, so "rel/dir//b.JPG" still gives "rel/dir/". The image list test should now expect "/" for "/a.jpg". It should keep the cases for a nested path, a bare name and a doubled separator.